When a large document finishes loading, the step that brings up the first page still blocks the window. It builds the page in the same event that puts it on screen. The wanted behaviour is for the page for the chosen section to be made while the window still shows the load, so that ending the load only has to display it. The window should stay responsive throughout start-up. If the user picks a different section in the meantime, that section must be the one that appears.

Right now rebuildPage either reuses a kept page (calling startAfresh) or creates one through PageRegistry::create, and that creation happens inside the event where loading ends. At 100k transactions, building the page is a block of its own. I want start-up to make the page in a separate step that runs after the figures are summed on a worker, while the window still shows the load. I'll move the creation into makePage so both paths share it and kept pages are still registered. preparePage returns without doing anything if a page is already shown, one is already prepared, or the store is still loading. Holding the prepared page in a QPointer means it can't dangle if it gets deleted elsewhere.

In rebuildPage, a prepared page is used only when its section matches shownSection(). Otherwise the user chose another section during the load, so the stale prepared page has to go: it is removed from m_keptPages, because makePage may have registered it there, and then deleted with deleteLater. A test should check both cases. With nothing chosen, the very widget made during loading is the one shown. With Budgets chosen meanwhile, Budgets appears and the earlier prepared page is destroyed.